The widget kit sources follow no single layout. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes do not. Nested conditional expressions run together on one long line. Trailing comments are spaced differently from file to file, and short one-line helpers are spread over four lines. Reviewing changes to these files is harder than it needs to be, and every edit invites formatting noise. I want the button and segmented-control code, and the kit code and tests around it, in one consistent, formatter-reproducible style, with no change in behaviour.

The button file has two kinds of drift. Signatures of `button`, `flowButton`, `iconOnlyButton` and `segmentedControl` continue their parameter lists aligned under the opening parenthesis, which shifts whenever a name or return type changes. In `styleColors`, the "primary" and "danger" branches each pack a three-way nested conditional (disabled, active, idle) into one line, followed by the border and text colours. That makes the colour choice hard to scan. The trailing comment on `shown` in `segmentedControl` has a single space before `//`, while other code, such as the `} // namespace` lines, uses two.

The root cause is that nothing mechanical enforces the layout, so each file drifted independently. I don't want to hand-tidy only this file, because the same patterns show up in the text helpers, the select field and the button tests. The same rules should apply everywhere: a fixed four-space continuation indent instead of alignment to the parenthesis, and breaking before the parameters when the whole list then fits on one continuation line. Nested conditionals become one condition per line with the results aligned. Trailing comments get two spaces, and trivial inline bodies like `kitUi` and `scaled` collapse onto one line.

Fixed continuation indent is better than keeping parenthesis alignment. Alignment produces deep, ragged indentation on long signatures such as `selectField`, and it reflows every continuation line when an identifier is renamed. For the nested conditionals I considered rewriting them as if/else chains. That would be a semantic-looking edit in a change meant to be layout only. The formatter's aligned-ternary layout keeps the expressions identical and still shows disabled, active and idle as separate rows.

The main thing to get right is that nothing but whitespace and line breaks moves. In `styleColors` the order of the `StyleColors` initialiser fields (fill, `colorTransparent`, `colorWhite`) must stay exactly as it is. The conditional order must also stay: disabled is checked first, then active. The hex-digit classifier in the text helpers gets the same ternary treatment, and its `-1` fallback has to remain the last alternative. In the test file, the `using testing::…` declarations get sorted ignoring case, which moves `KitHarness` and `Shape` among the lower-case names. That is harmless because using-declarations do not depend on order. The `IconOnlyButton` case table gets one row per line, and the row values must not be touched.

Other files need the same pass so the style stays uniform: the header declaring `kitUi`, `drawText` and `drawTextWith`, their definitions, and the select field with its popover and scroll-area calls. Probably every source and test under the kit should be run through the formatter in one go rather than piecemeal, so later edits don't reintroduce mixed layouts. Whether a format check belongs in the build still needs a look.

No new behavioural test is needed. The existing button, icon-button and styled-button tests should pass unchanged, and they are the evidence that nothing moved. What's worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That is what keeps the consistency from eroding.